On long bar series the flag scanner's record of pending pole starts, which keeps the same pole start from being offered twice, grows with the number of pending poles rather than with the short window the pole search actually looks at. That wastes memory and makes every offer check pay for history that can no longer matter. The duplicate guard should cost only what the current search window needs, and the detected flags must stay exactly the same: no pole start offered twice while it can still be found, and a consumed pole still leaves the pending set.

Right now `pending_poles.starts` holds the start of every pole that `offer_pole` has accepted and is still pending. An entry is cleared only when `form_flags` takes the pole out of the ready set, or when `update_flags` consumes the pair. So the set is as large as the pending population. Its job is to reject a second `offer_pole` for the same start, though in `update_flags` its erase also decides whether `waiting` is scanned. But `search_poles` only ever calls `pole_at(i)` for `i` from `saturating_sub(bars_seen, 12)` up to `bars_seen - 3`. Once a start falls below that lower bound it cannot be offered again from that loop, so remembering it buys nothing.

I plan to rename the set to `recent_starts` and, at the top of `search_poles` (after the `bars_seen < 3` guard), trim from the front every start below `saturating_sub(bars_seen, 12)`. The set is ordered, so trimming means erasing from `begin()` until the smallest entry reaches the bound. It then holds at most a window's worth of starts. `offer_pole` keeps the same membership test and insert against the new set. This depends on `offer_pole` probably being fed only by `search_poles`, which I still need to confirm. Adding a separate cap or periodic sweep would be a second mechanism for what the window already defines, so I don't want that.

The catch is that the set no longer mirrors what is actually pending. A pole can still sit in `waiting` after its start has been trimmed. In `update_flags`, the waiting scan currently runs only when erasing the start from the set succeeds. After trimming, that would skip removing a consumed pole's copy from `waiting`. So I'll erase the start unconditionally and scan `waiting` whenever the pole isn't in `held`. In `form_flags` the two identical erase branches collapse into one erase, done before the retracement check. The early `continue` for `pct > config.max_retracement_pct` stays as it is. Erasing a start that is already gone does no harm.

A test should run a long series and check that the set stays no larger than the window. It should also cover a pole whose start has left the window while the pole is still waiting, then gets consumed, and confirm the pole is removed from `waiting` and never forms a second flag. Within the window, a repeated offer of the same start must still be rejected. Finally, the reported flags should match those from the current code on the same data.